Two failure paths in a terminal session are not covered and need to be.

First, when a macro holds a character it cannot send, such as a bell, an error message appears. Bytes that arrive on the port while that message is up must not be painted over it. The message must stay in a single modal frame, and the bytes must still reach the log once it is dismissed.

Second, when the session log cannot be created or cannot be written, the user should be told exactly once, with the operating system's reason. The session must keep running and keep transmitting what is typed, rather than aborting or repeating the warning.

Both situations are easy to get subtly wrong. A message that should be modal can be broken by the receive path drawing into the screen while it waits for its key. A log failure can surface as a message on every write, or can stop the session. I want tests that pin down the intended behaviour, and I still need to check how the session loop and the log writer handle these cases today.

For the bell case, I press F1 at 1000000 with "#F1 \x07\n" in the configuration. I queue 100 'r' bytes on far end 2 at 1150000, while the error's beep is still sounding, and answer the message with "x" at 1600000. In OnPresent I count frames whose row 24, column 2 has the message background 12. I also note whether any of those frames shows 'r' at row 4, column 1. The expectations are exactly one message frame, no received byte on screen while it is up, and Term.txt holding all 100 'r' afterwards, so nothing is lost while the session is blocked.

For the log, I cover both creation and writing. For creation, I make the bench folder 0555 and hold a test::ObeyFilePermissions for the duration, because permission bits may otherwise not bite, probably when the suite runs with elevated rights. I restore 0700 afterwards so cleanup can remove the folder. For writing, I symlink Term.txt to /dev/full, which opens fine but fails every write with "No space left on device". I type two commands there so that a second failed write would show up as a second message. Each case expects a single message, "Log not written: Term.txt (…)" with strerror text, and Transmitted() must still hold everything typed.

A modal message waits for a key, and I cannot schedule a key at a fixed time when I do not know when the failure fires. So the bench's RecordMessages gains an answer flag that queues "x" the moment it sees a message frame. It defaults to false so existing callers are unaffected. The new sys/stat.h and file_permissions.hpp includes serve chmod and the permissions guard, and the configuration tests use them the same way for an unreadable file.